Disk generation writes an update set onto diskettes but signs none of it. When a signing key is set in system.ini, each volume and the script copy should be signed. A volume's signature has to be written while its diskette is still in the drive, before the next disk is requested. If the configured key cannot be used, generation should stop before any file is written.

GenerateDisks copies the script, and window.Backup then writes the volumes, asking for a new disk each time one fills. After that, WriteCount records NUMDISCOS in the copy. There is no signing step anywhere in this flow. Signing everything at the end fails on diskettes, because by then every volume except the last has been taken out of the drive. The signing has to happen inside the backup's need-disk handling. I am adding a std::function volumeWritten to GenerationState, which the window calls with the finished volume's path. Returning false stops the writing. A callback in the shared state is a better fit than widening the Backup interface.

The signer is loaded from system.ini before the progress bar starts. A SignError shows a message and returns NotGenerated, so nothing reaches the disk. The last volume is not followed by a disk request, so it is signed after Backup returns. Its path is caminhoAtu when only one disk was used, and the numbered volume path otherwise. The copy is signed only after WriteCount, so the signature covers the count. volumeWritten is cleared after Backup returns. The test should check two things. A key that cannot be read leaves no .ATU file. A three-disk set has to verify against the public key, and the last volume's .minisig file may not contain private material.